The compile-pane tests that double-click output lines each repeat the same five lines of window setup. Each one resizes the frame, shows it, shows the output pane, resizes the dock so the pane is tall enough to double-click in, and waits for the window to be exposed. The copies can drift apart, and the next test that needs a visible pane would add another. The setup should live in one place, and the tests should keep exactly the behaviour they have today.

Right now doubleClickLocatesPagesAndObjects and doubleClickFindsPictureAndJumpFailures each start the same way. They resize f.frame to 1000 by 800, call show, show OutputPane, and resize the dock to 400 vertically. Then they QVERIFY that qWaitForWindowExposed succeeds. The CompileFrame fixture already holds frame and pane and already has WaitForEnd as a small helper, so a sibling helper on the fixture is the natural home. A free function like DoubleClickLine would also work, but the setup only acts on the fixture's own frame, so a member reads better. I'll add a member named ShowWithPane with a short comment on why the pane has to be tall.

The helper returns the result of qWaitForWindowExposed, not calling QVERIFY itself. QVERIFY returns from whatever function it is written in, and if the helper called it the failure would just return from the helper while the test carried on. Each test instead wraps the call in QVERIFY, so a window that never gets exposed still fails the test at the same point as before. The sizes, the dock resize and the order of the calls stay exactly as they are, so no test should change behaviour. I should probably look for other tests in this file that show the frame the same way and could use the helper too.